When a firmware upgrade times out while we wait on the controller's progress (VORNA_GetFwUpgradePpercentage never reaches completion), the user sees only the timeout message. If the whole firmware image had already reached the controller, the message should also say so. The controller holds the image and may still flash it, and the user needs to know that before power-cycling or retrying.

Today, when pushed progress never finishes, the run ends cleanly at the program's limit. The user gets a single box whose text is the VORNA_GetFwUpgradePpercentage limit message, the log has that line exactly once, and the status poll is not blamed. At that point the full image has already been transferred, but nothing in the box says so. The user could wrongly assume the controller has nothing and interrupt a flash that is still running. The fact is probably known where the failure is reported, and it just isn't surfaced.

I want the note appended to the same box rather than shown as a second one, so the user reads the cause and its consequence together. It is joined to the limit text with "\r\n". The log check should stay as it is: the limit line appears exactly once, and VORNA_CheckDeviceStatus is still not blamed. The reporting code needs a condition on "firmware fully sent" so the note appears only after the whole image went out. That code still needs a look for where the flag lives. This test should pin the exact combined box text, and ideally another case should confirm that a failure partway through the transfer gets no such note.